Restoring a backup as root is destructive. When the existing product root holds the sentinel and the user agrees, the installer deletes the tree first and then runs tar. If tar then fails, or the user quits during extraction, the old installation is already gone. Shared files outside the root, such as those in /etc, are left overwritten or half-written. A full disk is only found out partway through.

Wanted: a restore that fails or is stopped should leave the machine as it was, and should say clearly when that is not possible. A quit request before anything is touched should report that nothing changed. If there is not enough space, the restore should be refused up front. A listing line that cannot be read should not be skipped quietly.

Today `restoreBackup` lists the archive and checks the root. Then, if the root exists, `removeProductRoot` either deletes it after asking or, when there is no sentinel, leaves it alone and restores into it. Extraction follows directly after that. Any failure from that point on leaves a half-removed or half-extracted state. Nothing saves the shared members the archive lists under `sharedMembers` before tar overwrites them. `listBackup` also skips any line `parseListingLine` rejects, so an unreadable member is never checked against the root and exclusion rules.

I want the destructive steps to be reversible. First I turn `removeProductRoot` into a pure question, `askToReplace`, that only returns the user's answer. The work then moves into separate steps, and a `RestoreUndo` object holds what was set aside. `setAside` copies each shared file that is not excluded, using `saveSharedFile`. When replacing, it moves the old tree aside instead of deleting it, and tells the user where it went. After extraction succeeds, `finishRestore` deletes the aside tree and the saved files; if that fails, it only warns. On failure or quit, `putBack` restores things. The flag I pass to it says whether the root was absent before, so a new tree can be cleared away. I considered keeping deletion and just warning better, but moving aside is cheap on the same file system and lets a failed tar cost nothing.

A mount point cannot be renamed away. In that case `moveTreeAside` returns false, and I fall back to emptying the directory. For that, `Remover` needs a `removeContents` that keeps the top directory, which I do with a `keepTop_` flag checked at the root visit. In this path, and when restoring over a root with no sentinel, the old files cannot be brought back. I track this as `partial` and print a "partly restored" message rather than claiming the installation is as it was.

Moving aside means the new tree sits beside the old one. So before touching anything I check free space with `fileSystemFor`, whenever the root is new or being replaced; overwriting in place needs no such check. The estimate rounds each regular file up to whole blocks, using the larger of the file system's block size and 512. Directories and symlinks get one block each, hard links get none, and I add one block of slack. To do this I need sizes from the listing, so the tar listing gains `--numeric-owner`; owner names with blanks would probably break the column parsing otherwise. Since every line now matters, an unparsable line makes `listBackup` wait for the child and fail, and empty lines are skipped. A quit during listing or during the space check returns through `stoppedUnchanged`, which returns true as the exit code is already set. If the quit lands after tar finished, the restore is reported as completed.

Extraction becomes `extractBackup`, taking the archive and the exclusions, with otherwise the same arguments. The header needs the new declarations and the `RestoreUndo` include. `RestoreUndo` itself has to exist, with the operations named above.

Tests should cover these cases: a tar failure after a replace brings back the old tree and the /etc shared file; a failure into a new root leaves no root behind; a full file system is refused with "Nothing was changed"; success removes the aside tree and saved copies; an unreadable listing line fails the restore. There should also be a unit test that `removeContents` empties the directory, keeps it, and does not follow links out of it.